When calibrating against a model file whose record begins in a gauge gap, nothing warns that the record starts without measured runoff. Validate and simulate already report this. Calibrate should report it the same way, so users know the cascade starts from the first measured value.

Today the warning is built inline in Reconstruct. When the first point of run.Measured is not measured, it finds the first measured value and pushes a message naming that value and its 1-based point. Only runs built through that path get the warning. CalibrateCommand reads the record straight into TValidationData, so a calibration from a model file says nothing about a leading gap. Copying the inline block into calibrate would leave two versions of the text that can drift apart. I'd rather move it into runwarnings as a function that takes a span of measured values and returns an empty string when there is nothing to say. Reconstruct and calibrate then both call it.

The edge cases: an empty record, a first point that is measured, and a record with no measured values at all each give an empty string. That keeps the guard the old code had. In calibrate I print the message to stderr, prefixed with data.Path, and only when r.ModelFile is set, because an input file's run reports it itself. A test should calibrate gap.csv from a date inside the gap and expect the message on stderr.